The test bit writer can only produce dynamic deflate headers in which every code length is sent as a literal symbol 0..15. It cannot send the repeat symbols 16, 17 and 18 with their extra bits. That leaves the decoder's repeat handling untested: repeating the previous length, zero runs, a repeat with no previous length, and a run that overruns the declared counts. I want tests to be able to write those headers, symbol by symbol, including malformed ones.

Today `DynamicHeader` writes HLIT and HDIST from the vector sizes and HCLEN as 19 − 4. It gives the code-length code a length of 4 for symbols 0..15 and 0 for 16..18, so symbol s has the 4-bit code s. Every length then goes out through `PutCode(length, 4)`. Because 16..18 have no code, no repeat can be written, and the lengths are tied to whole vectors, so a test cannot place a repeat wherever it likes. I keep the code-length code as sixteen 4-bit codes, which stays complete and trivially canonical. I swap 13..15 for 16..18: symbols 0..12 and 16..18 get length 4 in the `order` loop. Canonical assignment by symbol order then gives 0..12 the codes 0..12 and 16, 17, 18 the codes 13, 14, 15. A mixed-length code covering all 19 symbols would also work, but it would make every emitted code harder to reason about, and tests rarely need lengths 13..15.

I split the writer so HLIT, HDIST and the code-length code can be written on their own, and add a per-symbol writer that takes optional extra bits. `DynamicHeader` becomes a thin wrapper over those. Since lengths 13..15 are no longer sendable, it throws `std::invalid_argument` for anything above 12 instead of writing a wrong code. The file probably needs `<stdexcept>`, and existing callers that pass lengths 13..15 still need a look. Tests should pin down three things. A repeat-16 header decodes to the same table as one written out literally. A leading 16 is rejected, as is a run past HLIT+HDIST. `DynamicHeader` throws for length 13.